Several test files each carry their own copy of a temporary-folder helper, a byte-file writer and little-endian put helpers. The copies differ slightly, and one has no failure check on folder creation. The tests should share one definition so the copies stop drifting.

This test file defines its own TempFolder in an anonymous namespace. It uses mkdtemp with a "meadow_platform" pattern, fails with EXPECT_NE when mkdtemp returns null, and falls back to a fixed "_failed" path. Its destructor calls std::filesystem::remove_all. The settings and pak tests have near-identical copies that differ only in the prefix. The photo test's copy skips the null check and removes the folder with a shell rm -rf. Writers and putU32/putU16 are duplicated the same way across the other tests. I plan to put one shared helper in a support header under tests/support and have each test include it, rather than leave the copies and try to keep them in step.

Once the local TempFolder is gone, this file depends on the shared one keeping the same shape: a path member that ends in '/', and removal of everything in the folder at scope exit. Other call sites need renaming too, because the photo test's writeFile calls become writeBytes. I still need to confirm that the support file is built and linked into every test target. I also need to check that no anonymous-namespace definition left behind clashes with the shared names. The existing tests that use folder.path act as the check that creation and cleanup still work.